The searches the engine starts (start, nnproc, minus8) sit in one process-wide table that tests overwrite. That shared table leaks between forms. Each form should instead carry its own searches and view, with tests still able to swap in recorders for the forms they build.

Right now saveBoardAndSweep reaches the searches through searchCommands(), a static SearchCommands that SearchRecorder overwrites and later restores. Every form in the process shares it, so the engine depends on a hidden global rather than on what the form was given. I am moving FormServices out of board/state.h into its own header and giving State a View& and a SearchCommands member. Then the engine reads s.searches and the searches become part of the form itself. The Qt FormWindow and HeadlessForm pass formView() and standardSearches().

Tests still need a hook, and TestForm is where forms get built in this file. Here I give this file an inline testSearchCommands() holding a static table, initialised from standardSearches(), and have TestForm pass a copy into FormServices. That copy is only taken when a form is constructed. So a SearchRecorder must exist before the TestForm is made, and a test should check that handlers on such a form record their calls.